The merge treats two icon files as the same icon when only their first 500 bytes match. Files that start alike but differ later get dropped as duplicates, and files shorter than 500 bytes never match anything. Duplicates should be detected only when the whole files are equal.

Today FileOps::readSignature reads a fixed 500-byte Signature and returns nothing for shorter files. Two icons sharing a header but differing afterwards compare equal, so one is wrongly dropped. Icons under 500 bytes are never deduplicated. I'm replacing the fixed array with a byte vector holding the whole file. Files above a size cap return nothing, so they equal nothing, the way short files used to. I read one byte more than the reported size so a file that grew mid-read also returns nothing. Since the file might be removed or replaced between the read and a drop, I'm adding a last-look check that it still holds exactly those bytes.

This file is a test double that overrides readSignature to count reads per path and throw for names in failOpenOf. It has to override readIconFile instead, with the same counting and failure, and forward to the base. Tests should cover files of different lengths, too-large files, and fifos.